dbindex can hang forever when a name it is given, or the index it writes, turns out to be a FIFO or a device: the open simply waits. Other non-regular files are also not refused cleanly. It should never wait on such a file. It should refuse it with a message that says what kind of file it found. A replaced index should probably keep the owner of the old one.

Today the FileIo seam wraps open, fstat, fchmod, rename, access and similar calls, but lstat and fchown are missing. So the index code calls stat and fstat directly and keeps its own copy of the parent-directory logic for syncing. That code can't be faked in tests, and it follows links where it only means to look. I want lstat and fchown on FileIo as virtuals beside fchmod and rename, with fchown retried like fchmod. I also want one shared helper that turns a path into its directory: everything before the last slash, "/" when the only slash leads, "." when there is none.

For the hang, checking with stat before opening is not enough. A FIFO still blocks the open, and the file can change in between. Instead I open with O_NONBLOCK added, fstat the descriptor, and close it if it is not regular. The result records the S_IFMT type so the caller can name it; a small table of type names does that. If fstat fails, errno must survive the close. When the open itself fails, fd is -1 and the type stays 0, so the caller reads errno. Tests should plant a FIFO under a watchdog that counts any wait as a failure, and check that the refusal message names "a FIFO".